When the singing program fails to launch in the server's seeding step, the thrown error says only "tunora-sing failed:" with nothing after it, because there is no stderr yet and the reason for the launch failure is dropped. The server and the tests also each drive child processes through their own QProcess code. I want every child process launched the same way, with failure messages that say why a run went wrong.

Today the `sing` lambda in `singAll` builds a QProcess, starts `singProgram` with the job's arguments, and checks `waitForStarted()`, `waitForFinished(-1)` and `exitCode()`. If the program cannot be started at all, the error text is "tunora-sing failed: " followed by empty stderr, so a wrong path or missing binary is invisible. Only the exit code is checked, not QProcess's exit status, so a crash probably isn't judged reliably. The tests that run tunora-sing, cmake, openssl and the server repeat this pattern in slightly different forms.

I will use the shared platform child-process wrapper here and in those tests, rather than patching this one call site with another `errorString()` branch. It is constructed with program and arguments, waits with no deadline when `waitForFinished()` is called bare, and exposes `startError()` and `standardError()`. The thrown message becomes the start error followed by stderr, so both launch failures and non-zero exits explain themselves. I expect its `exitCode()` reports a crash as non-zero, as the test helper now relies on; that is worth confirming. The QProcess include goes, and `readAll` of `mix.m4a` stays as it is. A test should pin down that a missing `singProgram` throws with a non-empty reason, and that a non-zero exit throws carrying the child's stderr.